Every incoming command on the simulated USB device allocates and zero-fills a buffer of the full maximum command size, then shrinks it. With many small commands, that per-command cost is wasted. Reuse one receive buffer across commands and hosts without changing what gets dispatched. Also drop header accessors that have no callers.

Right now `receive` builds a `std::string` of `kMaxCommand` zero bytes for each POLLIN, calls `recv` into it, resizes it to `n` and passes it to `dispatch`. So every datagram pays for a large allocation and memset, however short the command. I'll give the class a `std::vector<char>` member and size it to `kMaxCommand` in `accept`. Resizing to the same size on later accepts does nothing, so the buffer is effectively set up once. `receive` then reads into it and dispatches `std::string(inbox_.data(), n)`. That keeps the `dispatch` signature, and each command costs one allocation of `n` bytes. A string member resized per call would bring the zeroing back, so I'm not doing that. Because the buffer size is the same, truncation stays as it is. The early return on `conn_ < 0` probably means `recv` never runs on an empty buffer before the first accept.

While I'm in the header, `guid()` and `readerSize()` look unused. I still need to check subclasses for callers before deleting them. A test should send a long command and then a short one, and confirm the second dispatch carries only its own bytes. It should also check that a command of exactly `kMaxCommand` bytes arrives whole, and that a host which reconnects after `dropConnection` still gets commands through.